The frame description the game hands to the renderer still carries 2D sprites as a final drawing pass. The 2D overlay is really drawn by the scenes through their sprite set, so the sprite list in the frame is a second, unused way of saying the same thing. It makes the frame larger than it needs to be and misleads anyone reading it about who draws the overlay. The frame should describe only the 3D picture: camera, lights, models and effect quads in their passes. Its documentation should say plainly that scenes draw the 2D overlay themselves.

Today this header holds a Sprite type and a SpriteRect for source rectangles, and Render::Frame holds a sprites vector. The ordering comment lists the sprites as a seventh pass "on the target the scene chooses", and Frame::Clear empties that vector along with the others. The header comment at the top also names "the 2D sprites laid over them" as part of what one picture shows. The need is that the 2D overlay goes through the scenes' sprite set, so this part of the frame duplicates a path that already exists.

I will remove Sprite, the sprites member and its clear() call, and SpriteRect from this header. I will rewrite the file comment and the pass list so they end at the overlay models over a cleared depth, and I will add a line saying that the scenes draw the 2D overlay with the sprite set. I could leave the types in place as unused data, but a field that nothing reads would keep the wrong picture of who owns the overlay. Removing it makes the intent clear.

The catch is SpriteRect. The graphics-side header aliases it as Render::SpriteRect and includes this header for that. So that header needs its own plain SpriteRect struct with the same four fields and zero defaults, and it no longer needs to include the frame header. Anything that reached the frame's types through that include will then fail to compile, so I need to check its users and have them include the frame header directly. I also need to search for code that still fills or reads Frame::sprites, probably in the renderer or in a scene, and remove or redirect it.

Nothing at runtime should change if the list was already unused. A build is the main check. A test should confirm that Clear still resets every remaining list, and that a frame with models, effects and overlay draws the same passes in the same order as before.